When a serial port fails to open or is used after the device was unplugged, the error says only the error text and system message. Users need the cause and a hint on what to do, for example that another program holds the port or the user lacks group access. A port whose device was unplugged should also be reported as gone, not as merely "not open".

Today `fail(code, systemError)` logs the error and throws an `EComPortExt` carrying only the code, the system error and the port name. The session code then appends `strerror` text itself and has its own small `openHint` switch for EACCES/EPERM/EWOULDBLOCK. That leaves every caller building its own hint. I'd rather have the port attach details once, on the exception, through `setDetails` and a diagnosis helper that takes the code, the reason and the device path. For the path, `Open` knows the backend's device name before `m_backend` is set, so I give `fail` an optional `device` argument. When it is empty, `fail` falls back to the backend's name, and when there is no backend, to `PortNames::devicePath(m_port)`.

The unplug case needs state. After `closeIfGone` releases the device, later calls fail with EBADF, which reads as "not open". I keep an `m_lost` flag. It is set in `closeIfGone` and cleared in `Open` once the backend has opened, even if applying the settings then fails, and on `Close`; while it is set, EBADF is reported as ENODEV. Tests should check that an EBADF after a detected loss describes a missing device, and that after a reopen or an explicit `Close` it does not.